The reader's handling of file encodings is tested in a standalone test that loops over three byte strings: GBK without a mark, UTF-8 without a mark, and UTF-8 with a byte-order mark. When one of them fails, the failure does not say which input broke. It also sits apart from the table of other programs' cards, where mixed encodings are already covered. I want these encoding cases to live in that table as named entries, checked the same way as their neighbours. The reader's behaviour should stay unchanged.

Today `EncodingOfTheFile` parses each of its three inputs with `ParseVCards` and asserts one card with `uname` "张三" and `ufz` "备注". The inputs are GBK with CRLF, UTF-8 with bare LF, and that same UTF-8 behind an EF BB BF mark. The loop gives no label, so a failure message cannot tell the cases apart. `CardsOfOtherProgramsAreStored` already drives a table of named cases. Each case has a description, the input, an expected card count, a second count that is 0 in the neighbouring rows, and a list of (card index, field, value) expectations. It already uses `threeUtf8` and has a case mixing UTF-8 and GBK cards.

So I am deleting the standalone test and adding two rows to that table. "UTF-8 with a mark" prefixes the mark to `threeUtf8` and expects one card with `uname` "张三". "GBK alone" carries the GBK bytes from the old test and expects `uname` "张三" and `ufz` "备注". UTF-8 without a mark needs no row of its own, because `threeUtf8` is already exercised there. Adding rows is better than keeping a loop, since each row reports its own description and also gets the table's card-count and second-count checks.

Two pieces of the old coverage need a look before I drop them. First, the old UTF-8 sample used bare LF line endings, and I should probably confirm that another test still feeds the reader LF-only input. Second, the marked row only checks `uname`, because I am assuming `threeUtf8` has no NOTE field. I need to verify that. If it does carry one, I should add the `ufz` expectation to that row.